Writing to a byte map from inside one of its own change notifications is not handled consistently. The slotwell byte-map write path settles pending view releases after each call, but the double-valued and object-valued maps do not. None of them stops a callback from re-entering the map it is being notified about, including through a second `__init__` that would free the map. Any such write, whether set, set_default, pop, clear, rehash or a re-init, should be refused with a RuntimeError and leave the map intact. Ordinary writes outside a notification should behave exactly as they do today, on every map flavour.

Right now each write in this file calls the core routine directly. That means `slotwell_ex_set`, `slotwell_ex_set_default` and `slotwell_ex_pop`, and in the sibling code also `slotwell_ex_clear` and `slotwell_ex_rehash`. After the call it runs `bound::settle()` by hand so the views' postponed releases happen. `c_set_default` has to be careful about ordering: it copies the stored bytes into a `PyBytes` before settling, because release code may change the map. Nothing checks whether we are already inside a notification for this map. The double and object maps skip the settle step entirely. `init_header` releases an owned map unconditionally, even if a notification on it is still running.

The cause is that each call site owns the write protocol separately. That has already drifted, with settle present in one module and missing in the others. There is also no single place where a re-entrant write could be refused. I want one helper, `write_map(header, fn)`, that every write goes through. It should refuse with a dedicated status, `REFUSED_WHILE_NOTIFIED`, when the map is busy, and leave the RuntimeError set. Otherwise it runs the lambda and then settles. I could add a busy check plus a settle at every site, but that repeats the drift I'm trying to remove.

The `set_default` ordering constraint carries over naturally. The bytes are copied inside the lambda, so the copy probably still happens before settle runs, and only when the core returns `BYTEMAP_OK`. The double version follows the same pattern with `double_from`. The status reporters, `raise_write_status` in this module, `raise_status` in the object map, and the status check in `c_rehash`, must treat `REFUSED_WHILE_NOTIFIED` as already raised and not overwrite the error. In the double module, the pop body moves into `pop_in_place` so `pop_status` can wrap it as a whole. That includes the oversized-slot path, which reads the value in place and then pops. The object map's `take_word` gets the same treatment for its lookup-then-pop path.

Re-init needs a separate guard, `refuse_release`. It consults `bound::refuse_busy` only when `owns_header` is set, and it runs before `release_map` in `init_header` and before the object map collects its words in `init_map`. When a re-init is refused, the object map's words keep their references. In `c_pop`, a refused status has to go through the existing error branch. I still need to check that the buffer allocated before the write is freed on that path.

Tests should call set, set_default, pop, clear, rehash and `__init__` from inside a notification callback on the same map. Each should raise RuntimeError and leave the map's contents unchanged. They should cover the slotwell, double and object flavours. Plain writes outside a callback should still succeed, and set_default should still return the stored value.